Moving a level fader in the audio engine currently writes the settings file to disk on every step of the sweep. That file write happens on the same thread that delivers the notes, so a quick fader drag causes a burst of disk writes and flushes while playing. This can interfere with timing. Level and sound choices should still be remembered across restarts, and the latest value should be visible to anything else in the process that reads settings. The disk should only be touched once the user has stopped changing things for a moment. Nothing should be lost when the engine shuts down.

Right now Engine builds a fresh QSettings each time it reads or writes a preference: in the constructor to load the levels, in loadBank to recover the stored sound and kit, in save to store bank and program, and in setLevel on every change. setLevel creates a temporary QSettings, sets the value, and the object is destroyed straight away. Destroying it commits the change to the file. During a fader sweep, every step therefore costs a file write, on the thread that also delivers the notes.

My plan is to keep one QSettings as a member, m_settings, open for the engine's lifetime, and route every read and write through it. setValue on it is visible at once to every QSettings in the process, so other readers still see the current value. The file write is then delayed with a single-shot QTimer, m_saveTimer, whose interval is a new constant of one second. Its timeout calls m_settings.sync(). setLevel and save() each restart the timer after writing. Because start() on a running single-shot timer restarts the interval, a sweep produces one sync, about a second after the last step. One alternative is to only save when the fader is released, but setLevel has no notion of release, so the debounce is simpler and catches every caller.

Shutdown needs care. The destructor calls m_settings.sync() first, before the synth and output are torn down, so a change made less than a second before exit still reaches disk. I think QSettings would also write pending changes when it is destroyed, but an explicit sync makes the order obvious. The header needs the QSettings include and the two new members. They sit after m_retryTimer, and like every member they are built before the constructor body reads levels from m_settings. This probably relies on the QCoreApplication organisation and application names already being set before Engine is constructed, as the old default-constructed QSettings did. Still, I should check that Engine is never built earlier.

setLevel returns early when nothing changed, and that stays, so an unchanged value neither writes nor restarts the timer. save() still returns early without a synth. When it does run, it restarts the timer even if both indices are negative. That is harmless: it only means one extra sync.

A test should check several things. Many setLevel calls in quick succession should leave the values readable through a separate QSettings right away. Only one sync should happen after the delay. Destroying the engine before the timer fires should still leave the final level and sound in the file, ready to be read back by a new Engine.